The statistics analysis dialog handles its own always-on-top flag and first-show centring, so it behaves differently from the app's other floating tool windows. It should float and be placed the same way they are. Draw-history loading belongs with the trend code, not the app layer.

Right now StatisticsWindow sets Qt::WindowStaysOnTopHint in its constructor and overrides showEvent. The override centres the frame on the screen's available geometry the first time only, and a centred_ flag keeps later showings where the user left them. That is hand-rolled floating behaviour. I want to replace it with the shared floating helper from app/floating.h, called in the constructor, and drop both showEvent and centred_. I still need to check that the helper keeps a user-moved window in place across repeated showings, because the old code guaranteed that.

Separately, the header pulls its DrawHistory types from app/draws.h. That code is domain logic, so I'm moving it to trend/draw_history.h and updating the includes in the trend header and the core test. IssueToInt comes out of that file, so I need to look at where its callers get it from. u_datamod now comes from store/. buildTable should pass FilledAttributeTables() rather than Attributes(). The existing draw-history tests should still pass with only the include changed.